There are two separate readers for "#RGB" / "#RRGGBB" colour strings. The colours module has one, and paint has its own copy for hex `fg_code` values. They have drifted apart. Paint's copy never checks the leading character, so a string such as "xABCDEF", or one starting with a non-ASCII character followed by three hex digits, gets read as a colour. The module's own patterns reject it, so `parse_hex` would refuse it. Paint should accept and decode exactly what the module's own `parse_hex` patterns accept, so the two paths cannot disagree again.

Today the colours file holds the real matcher. It has a 256-entry `hex_values` table, `match_hex<N>`, which requires an ASCII string of length N+1 or N+2 with '#' first and, if longer, a single '\n' last, and `decode<N>` and `read_digits<N>`. It also exports `read_hex`, which tries 6 digits and then 3. `try_pattern` calls `read_digits<N>` when the module's pattern is still the original. Paint does not use any of this. It has its own `hex_digit` and `read_hex`. That `read_hex` reads any string kind, drops one trailing line feed, and requires a length of 4 or 7. It then decodes positions 1 onward without ever looking at position 0. So the '#' check is simply missing there, and `hex_components` returns components for text that the module's patterns would not match.

Patching paint's copy to check '#' would fix this one divergence, but it would leave two implementations of the same rule to drift again. Paint could also just call the exported `colors::read_hex`, and that would fix behaviour too. But `read_digits` is an always-inline template that `try_pattern` relies on, and I want both callers to get the same inlined code. So I will move the table, `match_hex`, `decode` and `read_digits` into a small shared header under a `detail` namespace, and put `read_hex` there as well. The colours file then uses `detail::read_digits<N>`, drops its `<array>` include, and no longer defines `read_hex`. The declaration leaves `parse_hex.hpp`, which now includes the shared header instead. Because the table is defined in a header, it probably has to be an inline constexpr variable, which is worth checking.

In paint, `hex_digit` and the local `read_hex` go away. `hex_components` calls `colors::read_hex` into three unsigned values and narrows them into `colour::Rgb`. The narrowing loses nothing because decoded components never exceed 255. Anything the shared reader rejects falls through, as before, to calling the module's `parse_hex`. That call either parses it, for example when `parse_hex` has been rebound, or raises. So a rejected string is no longer silently coloured.

Edge cases to keep in mind. Non-ASCII strings are now rejected up front by `PyUnicode_IS_ASCII`, where paint used to read them by kind; that only matters for the missing-'#' case, since no non-ASCII character is a hex digit. Exactly one final '\n' is allowed, so "#abc\n\n" stays rejected. Mixed case is still accepted. Both 3- and 6-digit lengths still expand the same way: a 3-digit value times 17, a 6-digit pair as high*16+low. The 6-digit form is still tried first, though the lengths cannot overlap. Paint should be checked for any other user of the removed `hex_digit`.

Tests should check that a hex `fg_code` like "xABCDEF" or "zabc" no longer produces components and instead gets the same result `parse_hex` gives. They should also check that "#ABC", "#abcdef", "#abcdef\n" and uppercase forms give the same tuples as `parse_hex` on both paths. Finally, a first character outside ASCII followed by hex digits should be rejected.